Opening a long measurement journal, or recovering one left behind by a crash, freezes the main window until the whole file has been read. With a file of a million or more readings the window stops repainting and answers nothing, and the user cannot tell whether the program has hung. Reading should not block the window. While it runs, a progress bar should show how far along it is and then go away. When it finishes, the measurement should appear complete: every reading in the log and the plot, and the usual "Opened …: N readings." status.

Today offerRecovery reads each leftover journal with recording::loadJournal on the main thread, inside a loop over folder.takeLeftovers(), until one is recovered. It asks about each one, removes it, or sets it aside, and stops offering once one is recovered. The open-measurement path probably reads synchronously in the same way and then calls showMeasurement with the loaded result. The event loop does not turn while that happens, so a journal of a million and a half readings locks the window for as long as parsing takes. The cause is simply that the read runs on the GUI thread.

I plan to move the read into a loader that runs off the main thread. It will hand back a prepared measurement through a completion callback, and the window will poll it with a timer to advance a status-bar QProgressBar. Because loading is now asynchronous, recovery has to become a chain instead of a loop. I'll store the leftovers reversed in a member, so the most recent sits last, and offer them one at a time. When that list is empty I call removeOldSetAside. The header comment for offerRecovery needs to say that a connect or an opened file during this leaves the remaining journals for the next start. The readings themselves should move into a shared store that the pages read, so that measurement.readings becomes a pointer and the gapPending_ flag can probably go. The alternative, processing events in the middle of parsing, would let menu actions re-enter the half-loaded state, so a separate thread with an explicit "loading" state is cleaner.

This changes what every caller can expect. After "Open measurement…" is triggered, or after the window is constructed, the measurement is not there yet. The shared open() helper and the openMeasurement helper in the recording tests both have to wait until loadingMeasurement() is false. The public accessors loadingMeasurement() and loadProgress() exist for that reason. Edge cases to watch: the progress bar must be hidden once loading ends, and a leftover with an Empty or unreadable state, or one with no readings, must still be removed or left alone exactly as before.

The new test writes a journal of 1,500,000 readings, with the queue limit raised so the writer does not drop any. A 5 ms timer counts the turns that land while loading is under way. The test checks that loading is true right after the trigger, and that more than five turns happened while reading. It checks that the progress bar was seen with a value above zero and is hidden at the end. It also checks that the log count, the last log line, the plot trace size and the status text "Opened long.tvj: 1500000 readings." all come out whole.